Every control in the wizard's UI struct is a named member matching its object name (Edit2, Edit5, Edit20 …), except the six heading-size radio buttons, which sit in one array. They should be reachable as RadioButton1 … RadioButton6 like the rest, while size selection, click handling and tab order keep working.

Today WizardUi holds the six heading-size buttons as a std::array named RadioButton. The page builder fills it from a table of names, setWizardTabOrder binds a reference to it, and bindHeadingSize in TForm3 indexes it with settings_.HeadingSize - 1. It also loops over it to connect each toggled signal to the matching RadioButtonNClick through kClicks. This array is the one exception to the struct's naming, so code cannot refer to a single button by the name the form uses. I will give the struct six plain pointer members and one const helper that returns them as an array in size order. That way the index-based code in bindHeadingSize and the tab-order setup keeps its loop and indexing.

The helper returns by value, so in bindHeadingSize I take one local copy and use it both for checking the initial button and for the connect loop. The tab-order function also copies instead of binding a reference. The builder writes through an array of pointers to the members and builds each object name from the index, so the names stay RadioButton1 … RadioButton6. A test should check that each named member is non-null and has the matching objectName. It should also check that the helper's order matches sizes 1 to 6, that HeadingSize selects the right button at start, and that toggling a button runs its own click handler.